When both the map and OBJ exports are requested, one file can be replaced while the other fails, which leaves a mismatched pair on disk. The two files should be replaced together or not at all. A replaced file should keep its existing permissions, and the user should be told which file was left as it was.

Right now ExportToMap opens a TextOut, writes the header and the brushes, and ends with out.Close(). Close both finishes the file and puts it in place, so the map is replaced before the OBJ export even starts. If the OBJ export then fails, the new map sits beside the old OBJ. To fix this I need to split writing from publishing. WriteMap takes the TextOut from the caller, writes everything and calls Finish, which leaves the file ready but not yet in place. A separate Commit step then makes it visible. ExportToMap becomes a thin wrapper that writes and then commits, so a caller that only wants the map gets the same end result as before. ExportToObj gets the same split as WriteObj.

A coordinator, probably ExportModelFiles, can then finish both files before committing either one. It reports a per-file outcome: NotAsked, Written, Failed or Kept. The console's ReportExport prints a kept warning that names the other file, which is why it now takes that second name. TextOut also has to change so that a replaced file keeps its mode, and the tests must pin that down: 0604 preserved on an existing map, 0640 for a new OBJ under umask 027. The root skip for write-protected files is being dropped, so that case must now leave the old file in place even when run as root. Commit failing after one file is already in place still needs a look.